Upload tests cannot show that an upload really writes every byte it should. They start from the default logger image, and where the uploaded data happens to match the defaults, a missed write goes unnoticed. I want a way to build, for any logger type, a starting image in which every byte an upload is meant to write differs from the default. Memory-based types and table-based types both need this, including comments wherever a type keeps them. Then a test shows an overwrite only if the upload really did it.

Today the only starting point is `Defaults(type)`. For a memory-speaking type, an upload lands in three places: the alarm records inside the setup area at `kSaAlarms`, the separate alarm area of `kAlarmAreaSize`, and the profile-mask flags in the setup area. A table type instead gets its telephones, levels, alarms and differentials tables, the per-channel quarter-hour and hourly tables, and its comments. Those comments sit either apart or in the information block, depending on the type. Nothing else in the setup area should be touched, so for memory types I limit the change to those regions, and only two flag bytes at the profile mask.

I XOR each of those bytes with a fixed pattern instead of filling them with a constant. XOR with a nonzero value always changes a byte, so every location is guaranteed to differ from its default. A fill value could coincide with some default byte. The pattern 0xA5 also mixes set and clear bits. For memory I go through `ReadMemory` and `WriteMemory`, and for comments through `Comments` and `SetComments`, so the existing accessors keep deciding where each type stores things. That way I don't duplicate layout rules. If a read fails, I leave that region alone. Splitting the turned comments at `kShortComment` assumes `Comments()` returns at least that many bytes, which I should confirm for every type.

The factory goes next to `Defaults` and needs a declaration in the class. A test should check two things for every logger type. First, each upload-written byte in the new image differs from `Defaults`. Second, an upload onto this image gives the same result as an upload onto the defaults.